Measurements now carry an analysis when the command line gives a subject (--sex, --age, --height, --weight), and a CSV journal with analysis has more columns than a plain one. Today nothing stops both kinds of rows from being appended to the same file, which leaves it with mismatched rows. Appending to a CSV file whose header belongs to the other kind should be refused. The file should be left untouched, and the user should get a clear message. Files that start with anything other than one of our headers should still be accepted.

Right now RecordSink only knows its format. open() appends to the file, and the header goes in only when the file is new. An existing file's first line is never read, so once analysis rows exist, a plain journal can take analysis rows and an analysis journal can take plain ones. I'll give the constructor a withAnalysis flag, defaulting to false so existing callers keep working. On open I'll read the file's first bytes through OutputFile, using a new firstBytes on the descriptor it already has, and compare them with our headers. I could instead pick the columns from the file's header, but then --sex and friends would be ignored without a word. Refusing is clearer. To tell the two failures apart I'll add an OpenError with None, CannotOpen and ColumnsDiffer. That way main can print a hint about the subject options when it is ColumnsDiffer, and can say "standard output" when no file was given.

The edge cases the test should pin down are these. A missing file or an empty file is accepted. A file saved again by a spreadsheet, with LF line ends and a byte order mark, still has to match. Another program's log is not judged at all. A header of ours that has been cut short counts as ours and is refused. A refused file keeps its contents byte for byte, and the error text says "columns differ". Series also has to build its records with the analysis, so the sink's flag and the records agree.